Report headings, PDF titles and the tree root show file paths garbled when a path holds non-ASCII letters. Paths come in as the system's UTF-8, but station names are Latin-1, and one string can carry both. Each should show the letters the user actually typed, so that neither kind appears as mojibake.

Today the report canvas draws all text with QString::fromLatin1, the PDF writer titles the document with fromLocal8Bit, and the tree view uses fromLatin1 for every item. A UTF-8 path such as "/home/Schüle" therefore shows as two odd characters per non-ASCII letter. Decoding everything as UTF-8 would fix the path but break a Latin-1 name like "Z\xFCrich", and a heading such as "Save /Schüle/b.zrt? Café" mixes both kinds. So I need a helper that turns bytes into UTF-8 by keeping each well-formed UTF-8 sequence as it is and reading every other byte as a Latin-1 letter. That helper goes in model/ShownText.h so the tree, the canvas and the PDF writer can share it.

The edge cases are a truncated sequence at the end ("\xC3"), which must become Ã, encoded surrogates ("\xED\xA0\x80"), which are not valid UTF-8 and must fall back to three Latin-1 letters, the empty string, and plain ASCII. The test should pin down all of these. In the tree only the root shows the title, so other items stay Latin-1. ItemText can no longer round-trip through toLatin1, so I keep the original bytes in an extra item role and return those.